Filtering a fighter's move trees takes a hook and a context integer. In practice it only needs to prune branches that lead to no combo. The hook makes the API awkward to call and test, and it can refuse nodes that carry real combos. Filtering should simply drop dead branches and keep every combo.

Right now FilterFenceTree walks the children first and drops the ones it does not keep, preserving order. A node with children left is kept. A bare node without a combo id is dropped. A bare node with a combo id goes to the optional FenceFilterHook together with the context. CMPelthorn stores that hook in filterHook_, exposes SetFenceFilterHook, and threads the context through FilterFenceTree and FilterFenceTrees. The hook is the only thing the context is used for. I could keep the hook and just stop supplying one, but then the std::function, the member, the setter and the context parameter all stay around for nothing. So I am dropping them. The rule becomes: keep the node if it has children left or ComboId() >= 0. Whether the root itself is removed stays the caller's decision.

Several call sites need updating: the CMPelthorn virtuals and the fuzzer's lambda. The fighter tests relied on a refusing hook, so their expected child counts change. The deep copy keeping two children shows its trees are independent. The unit test should cover a few cases. A chain with no combo, like 2 → 4, disappears entirely. A chain that ends in a combo, like 6 → 7, survives, and sibling order is preserved. A tree emptied to nothing returns false while its root is still there. A bare node that has an id returns true.